The long-use test's fixture books are supposed to contain a word whose second meaning spans two lines, but that meaning actually ends up as one line of literal "&#13;&#10;" text. Multi-line meanings therefore never get exercised. The fixture should produce a real carriage-return/line-feed break, written the way real dictionary files write it. Separately, the test's log is flooded with the offscreen platform's "does not support raise()" and "does not support grabbing the keyboard" notices, hundreds of times per run, which buries any warning that actually matters. Those two notices should be silenced and everything else kept.

The fixture builders word, chapter and book put each name and meaning into an attribute through toHtmlEscaped. The second meaning in the "two" list is written as "Second&#13;&#10;line", meaning the references are already spelled out in the string. toHtmlEscaped then turns each ampersand into "&amp;", so the file ends up holding the character references as plain text. After parsing, the meaning is literally "Second&#13;&#10;line" on one line, and the multi-line case the fixture was meant to cover is never reached.

Putting a real "\r\n" into the string is not enough on its own. toHtmlEscaped leaves CR and LF alone, and a conforming XML reader normalises raw line breaks inside an attribute value into spaces. The reader here probably behaves that way, though I still need to check how it treats them. The dictionary files encode these breaks as "&#13;" and "&#10;", so the fixture should do the same. I'll add a small attribute helper that applies toHtmlEscaped first and then replaces '\r' and '\n' with those references. The order matters: if the replacement ran first, the escape step would mangle the new ampersands, which is the same mistake as today. I'll route every attribute through the helper, including book, chapter and word names, not only meanings, so there is a single way values get written. The other names contain no line breaks, so for them the result stays the same as plain toHtmlEscaped.

The log noise comes from the offscreen platform. It reports every raise() and every keyboard grab that a popup or dialog asks for. A random walk of thousands of steps triggers those constantly. QTest::ignoreMessage doesn't fit, because it expects a known number of occurrences and fails when one doesn't arrive, and the count here depends on the seed. Instead I'll install a message handler in initTestCase. It keeps the handler returned by qInstallMessageHandler, which at that point is testlib's, and forwards everything except those two exact messages. Matching the full text is deliberate, so no other warning is hidden by accident. The handler stays installed for the whole test case, which is what I want. Because it is only installed in initTestCase, the stored pointer is set before any message goes through it.

I'll also move the QRandomGenerator include below QKeySequence so those two includes are in alphabetical order.

For tests, the long-use walk should now run into a meaning that holds a real line break, and any view that shows meanings should cope with it. The fixture documents are probably worth a quick check that the CR/LF pair survives a round trip through dictionaryFile and back. Warnings other than the two dropped notices should still reach the test output, so a genuine problem during the run remains visible.